The version-4 line test is harder to read and keep up to date than it needs to be. Every record text is written twice: once with its offset in the record, and once more, far below, as an expected field with its column. Matching an offset to its column means reading both lists side by side. The record helper also has more than it needs, including a hand-written zeroing constructor and a const accessor that nothing uses. The test should keep checking exactly the same thing, but each text should appear once, on the same line as its offset and its column.

Right now `EachTextGoesToItsField` fills a `Version4Record` through a long chain of `Text(offset, text)` calls. It then compares the built line with `ExpectedLine` called on a second list of column/text pairs. The two lists are in different orders. The record goes by offset and the expectation goes by column, so checking that offset 66 "Taro" belongs with F032 means searching both lists. There is one exception: the stamp at offset 12 is "24/05/03 12:34J", and it comes out at F047 reformatted as "2405031234J". So it cannot be a plain copy of the input text.

I want a single table of {offset, text, column} entries. Each row is written into the record and then spliced into an expected string at its column. Only the stamp is handled apart. I write it into the record by itself, and the expected string starts from `ExpectedLine({{F047, "2405031234J"}})`, so the blank line already carries the converted stamp. For every other text, `expected.replace(column, text.size(), text)` matches how `ExpectedLine` places a field. This relies on the fields not overlapping, and the old expectation listed them as separate columns, so that holds. I cast the column to `std::size_t` so the replace call is clean. One of the other test files I'm tidying uses this same build-an-expected-string-then-replace pattern, so it fits with it. I keep `ExtractionLine built{}` but move it down next to its first use.

The helper can shrink. A value-initialised member, `Version4Context m_context{}`, zeroes the bytes just as the `memset` constructor did. That is what `EmptyRecordGivesSpaces` and the unset gaps depend on. The const `Bytes()` overload has no caller here, and I should probably grep the rest of the file for one before I drop it.

The test has to keep checking the same thing: every listed offset lands at its column with the same text, the stamp converts, and everything else is spaces. The whole line is compared in one `EXPECT_EQ`, so this is no weaker than before.